The code editor has no way to mark misspelt words. It only paints text and backgrounds, so a spell checker that finds errors has nothing to show them with. We want the familiar red-squiggle look: a wavy underline under each flagged stretch of a line, in the colour the checker chooses. It has to follow wrapped rows and horizontal scrolling, and it has to stay cheap when a screen is full of marked words. Without it, spell checking is invisible to the user.

Right now paintLine lays out the line between u0 and u1, then paints each visual row inside a clip. For each row it fills the row background and calls PaintCells for backgrounds and text runs, and nothing else is drawn. The canvas is getting a WavyLine primitive with a fixed WavyHeight. The base version builds the wave from Line segments, and the Qt canvas tiles a cached pixmap instead. So the renderer only has to say where the waves go, and the canvas decides how to draw them.

The decoration source (decorations_) reports ranges as zero-based byte offsets. Painting works in cells, though, so I convert each range once per line through editor.ColumnToCell, which takes one-based columns, and store the results in waveCells_. Tabs and multibyte characters then land in the right place. I clear waveCells_ every time, even with no decorations, so a previous line's waves never leak into this one. Then, per row, I intersect each range with the row's [c0, c1) and skip empty results. A range that spans a wrap gets split across rows naturally. I place the wave at y + rowHeight - WavyHeight so it sits at the bottom of the row, and I draw it after PaintCells so the backgrounds don't cover it. It goes before EndClip, so the clip trims it to the text area.

Tests should use the recording canvas, which logs "wavy X,Y W COLOUR". They should check the x, y and width for a simple range, a range after a tab, and a range split by wrapping. They should also check that nothing is drawn when there are no decorations or the range is empty.